The PNG row reader's match-with-Qt test builds the whole image from the row blocks and then compares it with Qt's decode in one step. When it fails, it says only that the images differ. It does not say which block or row went wrong, whether a block was the wrong height, or whether the reader's row count drifted. The other row-reader checks (the GIF and WebP fuzzers) need the same comparison. I want one shared, precise row-by-row check that this test and those checks all use, so that failures point at the rows at fault.

Today the test has a private helper, rows_rgb32. It opens a PngRowReader and returns a null image if the file is interlaced. It then pulls read_rgb32_rows(step) blocks, copies each one into a full RGB32 image at the reader's rows_read() offset from before that block was read, calls finish(), and lets QCOMPARE judge the result against qt_reference_rgb32. A bad block height, a rows_read() that advances wrongly, or a reader that cannot open the file all end up as the same opaque "images differ" failure. The format check only runs after the whole decode.

I'll remove that helper and use a shared whole-versus-rows comparer, the same one the fuzzers will call. I pass it the reference image, the step, a lambda that reads the next count rows, the test's colour_bits, a flag saying blocks come back exactly as asked, and a lambda reporting rows_read(). The test now states the setup steps outright with QVERIFY: open succeeds, and the file is not interlaced. It checks reader.format() before decoding starts and calls finish() after the rows are compared. A separate per-test copy of the block loop would drift from the fuzzers' version, which is why I share it.

The shared comparer probably reports failures through QTest macros inside its own frame. A failure there returns only from the comparer, not from the test, so I check QTest::currentTestFailed() afterwards and return before finish() and the next step. The steps 1, 2, 5 and 64 should still exercise a short final block and a step that may exceed the height. The comparer must handle those, and its use of colour_bits still needs a look. The png_reference.h include goes away, so I should check where qt_reference_rgb32 now comes from.